When a socket with a send thread is closed and reconnected to a different peer, datagrams still queued from the old connection get sent to the new peer. Close should discard them. Callers that need their queued datagrams delivered also need a way to wait, with a timeout, until the queue has drained.

Close stops the receive and send threads, closes the handle and clears FConnected, but it leaves FSendQueue alone. If the send thread cannot keep up, datagrams stay queued. After the next Connect, a new send thread picks them up and sends them over the new connection, so data meant for one peer reaches another. Clearing FSendQueue in Close, after both threads are stopped, fixes this. The queue needs a Clear method that detaches the chain under its lock and unlinks node by node, the same way the destructor avoids deep recursion.

Dropping silently does hurt callers that want their last packet to go out, such as AssignThroughARP before it closes the socket. So I am adding WaitUntilSent(Timeout). It polls IsEmpty every millisecond and returns false once the deadline passes. With no thread draining the queue, it should give up after roughly the timeout. With an empty queue and a timeout of 0, it returns true.

Tests should cover three things. The second peer receives only its own datagram after a reconnect. Nothing dropped reaches the first peer later. Waiting before Close delivers all the queued datagrams in order.